Opening a database is handled in several places: the main window opens it and keeps the recent list, and the BOM editor repeats its own "ask for a database if none is set" steps. Opening should behave the same everywhere, and the window should only show what resulted.

Today the window's openDatabase takes an optional path. It probably both opens the database and updates the screen, and addRecent puts the location first in File > Recent Databases. The BOM editor checks for an empty databasePath and calls openFileDialog in load and in addComponent. In statistics it asks the desktop directly, so the choice holds for this run only. Each path words the check a little differently, and the window mixes deciding with showing.

I will move choosing into the session with chooseIfNone and chooseForThisRunIfNone. Statistics keeps its for-this-run behaviour and still shows the current path when the dialog is cancelled. Load goes on without a database. The window takes a DatabaseChange from wherever opening now happens, probably the session, which also takes over the recent list. Its showDatabase drops the tree through forgetLoadedTree only when the database is another, refills the list and status, and redraws the recent databases. A single showStatus becomes the one writer of the status text. The callers of openDatabase and addRecent still need a look. Tests should check that the tree is kept when the same database is chosen again, that it goes when a different one is chosen, and that the recent list is redrawn either way.